When creating a database fails and a second attach then succeeds, the database found is treated as one just created here and only gets its tables. That database belongs to someone else and may be of an earlier version, so it should get the upgrade that any attached database gets.

In Connect, when database_->Create throws, the catch block tries AttachedAgain(), and if that succeeds it calls CreateAndPrepare(). The comment assumes the only way to get there is a race with another process that created the file after our first attach. That is not the only case. The file may have existed all along, and the first attach may have failed for some other reason. Either way the database was made elsewhere, possibly by an older version. CreateAndPrepare probably only adds tables as for a fresh database, so the schema upgrade is skipped.

The fix is to route this path through the same preparation as a normal attach: PrepareAttached(serverName, databaseName). It should run the upgrade and then add any missing tables. I still need to check that PrepareAttached exists with that signature and does exactly this, and that it reports its own errors. A test should make creation fail on an existing older-version file and check that the upgrade runs after the re-attach.